Decoding still reports results through the old loader-result struct, which carries an ok flag, a picture, an error string and an extra field. Callers can read a picture from a failed decode or an error from a good one. The worker process, the pool, the in-worker decode and the prefetcher should return the project's general result type instead, so success and failure cannot be confused.

Today WorkerProcess::decode and fail build system::LoadResult by hand. Failures are brace-initialised as {false, {}, why, {}}, and success is a default LoadResult with its picture field assigned. Every caller has to remember to check ok before it touches picture. The worker-side serveOne, for instance, copies naturalWidth and naturalHeight out of the picture whether or not the decode worked. base::Result is already in use for acquire() and pixelsToMemfd, so the fix is to move the whole decode path onto base::Result<system::Picture>. A failure becomes base::Failure{text}, and success returns the Picture directly. Keeping LoadResult and only adding helpers would leave the loose struct that causes the trouble, so I am not doing that.

In this file, fail() still records the fault and reaps the worker before it returns the failure text. The "decoder has ended" path and the error text from the worker's reply keep their messages. The header declarations have to change to match. WorkerPool::decode, the in-worker decode function and serveOne change with it; serveOne should fill the natural size only on success. The prefetcher's waitFor and takeIfReady probably need the new type too. Tests should pin that ok() and value().naturalWidth() come through the prefetcher, and that a broken file still comes back as a failure.